When every song field is made up only of single quotes, the KSC text comes out wrong. Each quote doubles when escaped, so the output is longer than an estimate based on the raw field sizes. The text must then not be cut short or written past the space set aside for it. Every line, including the final CommonVideo line, must come out whole, with its quotes doubled.

FormatKscText builds its text from the SongInfo fields and passes them through KscQuote, which doubles each single quote and leaves everything else alone. As I read it, the space for the text is probably reserved or sized from the values' own lengths. That holds for ordinary names, but a value made only of quotes needs twice its size. With ten such fields the text outgrows that figure, so the tail either comes out cut short or lands beyond the buffer. The fix I want sizes the output from the quoted values, or lets the string grow as it is written, rather than trusting an estimate that escaping can beat. I prefer that to padding the estimate by some factor, which only moves the edge.

The test should set every field, including number, date_text and singer_pinyin, to 400 quotes, and set video_name to the same plus ".mpg". It should check that the title line holds 800 quotes and that the 字数 tag still says 400. That shows the count is taken from the unescaped title. It should also check the unquoted internalnumber line and that the text ends exactly with the CommonVideo line. The sanitizer build then shows whether anything was written out of bounds.